Search results that are entries inside a zip archive look the same as ordinary files of the same type. A "report.txt" on disk and a "report.txt" inside an archive get identical icons, so you can't tell at a glance which results live in an archive. Archive entries should keep their own type's icon and carry a small zip mark in the lower-right corner. The mark should stay visible even on icons that fill their whole square.

Right now SearchController::ItemOf sets an item's iconKey to the folder key or to ExtensionKey(name). ItemIcons::IconOfKey first looks the key up in byKey_ and otherwise treats it as an extension. Nothing uses row.zippedIn for the icon, so a zipped entry resolves exactly like a plain file. I'll mark such entries by putting a fixed prefix, kZipEntryPrefix, in front of the entry's own key. ItemOf does this only for non-folders with a non-empty zippedIn, through a ZipEntryKey helper. That way the key travels through the existing key-based path, and I avoid adding a separate flag on ListItem.

In IconOfKey, a key with the prefix gets the prefix stripped. The remaining entry key goes to FactsOf, and the result is composited with the icon FactsOf gives for "zip". The composite is cached in byKey_, so the painting happens once per extension rather than once per row. The prefix only has to be something no real extension will plausibly collide with. CompositeIcon paints the overlay whole at each of a few sizes, then paints the base at half size in the lower-right quarter on top of it. Painting the mark last keeps it visible on icons that fill their square. The header comment on IconOfKey should name the new kind of key.

The test should check two things. First, that a zipped .txt result gets the iconKey "zipvZtxt". Second, at 32 pixels, that the top-left 16×16 of its icon matches the plain .txt icon while the lower-right quarter differs.